When the windows run in Chinese, messages from the lower layers (printing, stock catalogue, the command line) still come out in English. This happens because only the window captions are handled: English captions are loaded from quorvane_en.qm, and Chinese relies on the captions being written in Chinese already. Both languages should reach every message, so the windows speak one language throughout. The command-line tool should follow the locale or `--lang en|zh` as well.

Today InstallTranslators keeps two translators. For English it loads the program's quorvane_en.qm, which only turns the Chinese captions into English. For Chinese it loads Qt's qtbase Simplified-Chinese texts. Nothing translates the English messages of the lower layers, so in Chinese a printing error such as "The label does not fit on the page." stays English. I want one catalogue per language that holds both the captions and the messages, installed through InstallCatalogue from model/catalogue.h. The command-line tool can call it too, without any window code.

InstallTranslators then calls InstallCatalogue for the chosen language. For Chinese it also loads Qt's qtbase texts so the standard dialogs match. The separate program translator goes away. If either load fails, the function returns false and the texts stay as written. The header comment should describe this split: captions are written in Chinese, messages in English, and the catalogue turns both into the chosen language. A test should check, for both zh and en, one message and one caption through QCoreApplication::translate. It should also confirm that a message the print dialog gives as it is stays so in Chinese.